When a database server stops answering during a query, pressing Cancel does not help. On an ODBC connection the cancel itself can block inside the driver manager until the hung call returns, and that may never happen, so the application freezes. The user needs a way to give up a call the engine no longer answers. The call should return at once, the stuck connection should be closed without blocking the interface, and the next query should reconnect on its own.

Today the ODBC driver's cancel() takes m_runningLock and calls SQLCancel directly on the caller's thread. onWorker runs the work on a std::async worker and loops until the future is ready. Nothing in that loop lets the caller leave early. The lambdas capture by reference, so the worker could not outlive the call in any case. A dead server therefore pins both the cancel and the call. My plan is to make cancel() send SQLCancel from a thread of its own, stored in m_cancelRequest, and to return without waiting for it. If an earlier request is still pending, a new cancel() returns without sending another. A generation counter, bumped whenever a Statement registers as running, stops a late SQLCancel from hitting a later statement. If no thread can be started, cancel() falls back to calling SQLCancel inline.

For giving up a call I am adding an abandon() override that sets an atomic. The waiting loop checks it and then parks the future in m_awaitOrphan and throws ServerDidNotAnswer. Abandoning this way only works if the worker owns its inputs, so fetch and execute must capture sql and values by copy. The destructor waits for both the orphaned worker and the pending cancel. Connection will therefore destroy the driver on a detached thread. Tests should check that abandon makes the pending call return promptly, that later calls fail with ServerDidNotAnswer, and that a stale cancel never reaches a new statement.